The benchmark's "whole run / parts" ratio is printed to only two decimals. Now that the launcher's own overhead is expected to be small, that is too coarse to tell runs apart or to see an improvement. The ratio should show finer detail while keeping the report's column layout.

The benchmark prints whole / parts with %7.2f, and next to it the launcher's own share in milliseconds as (whole - parts) * 1000. The other change gives the child's output pipe an explicit kPipeBufferBytes of 4096 in CreateNamedPipeA, where the in-buffer size was 0 before. The child can then write that far ahead of our reads instead of being held up at each write. That should probably bring the whole run closer to the sum of its parts, leaving a ratio just above 1. At two decimals, a before and after pair such as 1.006 and 1.009 would both print as 1.01, and the figure would hide the very effect this benchmark is meant to measure.

I only raise the precision to %7.3f and leave the width at 7. The right-aligned value keeps lining up with the other rows, which use widths like %7.1f. I could print a percentage or drop the ratio and rely on the millisecond share. But the ratio stays useful when comparing machines of different speed, and the millisecond figure is already printed beside it. The division by parts is untouched by this. A check only needs to confirm that the line still aligns and shows three decimals.